When the adapter is pulled while "Neu" is sending the default parameter set, the operator should learn exactly which parameter blocks never reached the device. Every block from the first one the device did not get through to the end of the set must be named. If nobody has asked to close the program, the names go in the warning box. If a close was asked from the window or by SIGTERM, they go in the error log. After the box, the status bar should say that the device may hold only part of the set, and a later page note must not replace that message.

`SendWholeSet` already gathers the blocks in `run->NotSent()` and shows them in a warning box through `Counted(kNotSent, services::BlockNames(blocks))`. Nothing is said once the box is dismissed. The pages still show the set as it was meant to go out, not what the device holds, and nothing on screen points that out. `ShowWhatTheDeviceReported` also replaces the status note with an "unread" note for the page. It leaves only a few "not sent" texts alone, so a new message about a partial set would be overwritten straight away. `mnu_NeuClick` and `mnu_LadenClick` call `gate_->Command` directly. I probably want them to go through `DeviceCommand` like other device commands, so that the status handling after a command applies to them too.

My plan is to show a status note after the box saying that only part of the set may have been sent. That text goes into the list `ShowWhatTheDeviceReported` treats as "stays", together with the texts for a command that was not carried out, online or offline. I could refresh the pages from the device after a failed send instead, but the device is gone at that point, so nothing could be read back. A plain statement is the honest answer. For the close paths I still need to check that the not-sent list reaches the error log when the window or SIGTERM ends the run. A box cannot be shown then, so the log is the only place the names can go.

The test should fix the contract, not the internals. First I get the full sequence of block writes for "Neu" by running it twice and taking the second run, because the first run changes the device. I read each 'W' record in the device trace and parse the block number as hex from characters 2 to 5. The test asserts there are more than 30 writes, so that every cut point falls inside the set.

Then a 1 ms timer watches the trace. Once at least `after` writes (1, 9 or 30) have happened, it records how many it saw and stops the device. Depending on the row, it then closes the window, raises SIGTERM, or does nothing. The count can run past `after` before the timer fires, so the check starts from the recorded count and not from `after`. The write in flight when the port vanished may or may not have been taken, so it is not checked. Every block after it in the full sequence must be named in the report.

With no close, I expect exactly two boxes: the yes/no question and the warning. The report is the second box's text, and status panel 0 must equal the partial-set program text. With a close, I wait up to 20000 ms for `FormClosed` and read the error log, converting it from CP1252 to UTF-8 before searching it for each `BlockName`.